When the layer batch draws a frame that uses several textures, each quad has to show the texture it was added with. Today that is not reliable: a quad can end up sampling the wrong slot's texture. Every quad should show its own texture, in the order it was added. This must hold across a flush when the slots run out, and when a texture comes back after another one. Since a flush will no longer be a single draw call, the batch's reported count should be described as flushes, not draw calls.

RenderBuffer hands the whole pending buffer to FRender->FillTriangles in one call, so one draw covers every texture slot. The fragment shader then has to choose the right texture for each quad by itself. That choice is probably where quads pick up another slot's texture. My fix is to let each draw know its slot explicitly: upload the vertices and indices once, then issue one draw per slot over that slot's range of indices, setting a pixel-shader constant to the slot number before each draw. The constructor has to define that pixel buffer and an integer "Slot" variable. The shader source and the render helper's upload/draw split both still need checking.

Per-slot ranges only work because of how AddLayer assigns slots. A texture different from the current one always takes the next slot, so each slot's quads sit together in FIndices. I can store where each slot starts, in a new FSlotFirstIndex recorded when the slot is taken. A slot's range then ends where the next slot starts, or at FCurrentIndex for the last slot. A texture that returns after another simply takes a new slot, so ordering is kept. Every slot gets at least one quad before a flush, so no range is empty.

A flush is now several draws, so GetFlushBufferCount and LayerBatchFlushCount count flushes. Their comments must say so, and the RenderBuffer comment should describe the per-slot drawing. The test should use more distinct translucent textures than the slots hold, so the batch flushes once, and then bring the first texture back in a final quad. It should check the flush count and read back each cell's pixel, so a wrong texture, a double draw or a missing draw all show up.